When the user presses "Stop Log", a data log can still fail to reach the disk. A full quota or a network file system may only reject the file when it is flushed or closed. Today the user still gets the plain "Data log stopped" notice, as if the file were whole. Stopping should report this the same way as a line that could not be written, with the path and the system's reason. Logging should still end, streaming should carry on, and the log controls should be ready for a new log.

The mid-log write failure path already shows "Data log stopped: unable to write <path>: <error>", and streaming goes on. The stop path probably just closes the file and posts "Data log stopped" without asking whether anything went wrong. On some disks, errors that were held back only appear when the data is synced or when the file is closed. The log's Stop should therefore sync and then close, always leaving the file closed. It should return whether the file is whole and keep the first failure in ErrorText, so a sync error wins over a later close error. A second Stop with nothing open should succeed. A target that cannot be synced, such as /dev/null, has nothing waiting for a disk and must not count as a failure.

On the page, the "Stop Log" handler then checks that result. On failure it reuses the existing write-failure text instead of adding a new wording, because the consequence for the user is the same. On success it keeps the plain notice. Either way the button should read "Start Log" again, the log combo should be enabled, FDoLog should be false, and the tool should keep streaming. The page test arms a disk that fails the sync with EDQUOT and passes the close. It checks that exactly one sync happens and that the failure message with the path and strerror text appears. It also checks that the plain "Data log stopped" notice is absent, and that the UI is back in its idle logging state.